The decode memory budget only offers a blocking reserve, so a caller that must not stall, such as a UI or scheduling thread, cannot claim bytes only if they fit right now, check for room, or learn when memory is freed. Callers need a non-blocking way to use the budget and a notification when a reservation ends, so they can retry instead of waiting.

Today the only entry point is reserve(bytes, stop), which waits until the bytes fit beside the decodes in flight. It returns an unheld Reservation when the bytes exceed the whole budget or when stop answers true. A thread that must not stall can only poll stop, and that still blocks. I want three things. The first is a try variant with the same fit rule that returns unheld at once. The second is a pure query that answers whether the bytes would fit now and within the whole budget. The third is a freed listener, so a waiting caller can retry after a reservation ends instead of sleeping. The query can be stale the moment it returns, so real claims should go through tryReserve.

The listener runs on whatever thread ends the reservation, and that thread is probably a decode worker. So it must be quick and should post to its own thread. Removing a listener has to wait for any call in progress, so the owner can be destroyed safely afterwards. That means invoking listeners outside the budget's lock, or at least not in a way that deadlocks when a listener calls hasRoomFor or tryReserve. Listeners are keyed by an int id so that removal is explicit. Tests should cover several cases: tryReserve fails without blocking when the budget is full, and fails for an over-budget size. hasRoomFor agrees with tryReserve. A listener fires once per ended reservation. After removeFreedListener returns, no further calls arrive.